When someone runs their own hand-written condition on the daily cash movements screen, a slow query freezes the program. There is no way to stop it, and the only option is to wait or kill the application. What is wanted is this: once such a query has run for about half a second, a "Lütfen bekleyin" box appears with the text and an "İptal" button. Pressing İptal stops the query, leaves the list as it was and shows no error. The box has to stay responsive while the work goes on.

Right now the dialog service only offers message boxes, colour and file choosers and modal showing, so there is nothing a long-running piece of work can report to. In BTNSQLSorguBaslatClick, openOrKeep calls query.open() directly and blocks the event loop until the person's statement finishes. I'm giving the service a startWork method that returns a WorkProgress object with a single goesOn() call. The query side polls goesOn() while it steps, probably through the new openWrittenByPerson and the engine's cancellation path, and a false result ends in a DbError of kind Cancelled. The handler catches that kind and returns quietly.

The Qt implementation waits 500 ms on an elapsed timer before it shows anything, so quick queries never flash a box. After that it creates an application-modal QProgressDialog with min and max both 0, which makes it a busy indicator. To keep event handling cheap, apart from the call right after showing the box, it calls processEvents only when at least 30 ms have passed since the last call. One edge needs care: while the box is up, processEvents could repaint the parent window, and the repaint would read rows from the database that the running statement is still holding. So I turn off updates on the parent's top-level window before showing the box. The destructor closes the box first and then turns updates back on. m_parent and m_frozen are QPointers so that a window that has already been destroyed is not touched. Making startWork a virtual with a default, rather than pure, means the test service can override it without every other service having to.

The scripted test service records a "work" entry and cancels at a configured call to goesOn(). Tests should check two things: cancelling keeps the old SQL and rows and shows no message, and cancelWorkAt of 0 never cancels.